The scale seeder, which fills a laboratory with generated outstanding tests and history, should load its rows the way any other writer does, through the rack and priority summaries' triggers. It should not drop and remake any part of the schema, so the schema version stays the same. The summaries it leaves should match what a fresh build from the tests gives, and the rack list procedure should agree with them. This matters because benchmarks and tools now reuse seeded files, and a seeded file must behave like one maintained normally.

As I understand the seeder, insertScaleData probably takes a shortcut around the summary tables for speed, likely by setting them aside while it bulk-inserts and rebuilding them afterwards. That still needs a check in the seeder itself. Any such rebuild touches the schema and moves PRAGMA schema_version. It also means the seeded data never goes through the triggers that keep rack_summary, group_summary, priority_summary, lab_priority_summary and rack_list current. So a bug in those triggers would never show at scale. The benchmark side is starting to reuse a laboratory seeded beforehand, so that file should be one the normal write path could have produced.

I want the seeder to insert its rows plainly inside one transaction and let the triggers do the work. A rebuild at the end would be quicker, but it hides the very path I want exercised, and it changes the schema version. The cost is per-row trigger work during seeding, which I accept. The main edge case is counts that rise and then fall back. The triggers can probably leave a row whose count is zero, while a fresh build would not create that row. The comparison therefore has to treat zero-count rows in group_summary, priority_summary and lab_priority_summary as absent.

The test seeds a small size, 250 outstanding and 500 history rows, inside a transaction. It checks that schema_version is unchanged and dumps each summary in a fixed order. It asserts that a PrtCount RUSH row exists so the comparison means something. Then it drops and recreates the summaries with dropRackSummary and createRackSummary and requires identical dumps. Last, it checks that outstanding_racks for PrtCount returns as many rows as there are distinct racks in rack_summary.